A report layout file can carry numbers that the parser accepts but that no printout can survive. A row height of 1e-300, a font of a million points, an x of 1e308 or a line as thick as the page pass unchecked today, and printing then stalls or misbehaves. A FIFO or a device put where the layout names a picture is simply opened. Every figure a person types should be held to a sensible range, scaled to the chosen page where that makes sense. Pictures should be read only from regular files of bounded size. Each refusal should say, in Italian, which value is wrong, where it is, and what range is allowed.

Right now the parser checks almost nothing about magnitude. In `box()`, x and y are taken exactly as written. Width and height only have to pass `positive`. The custom paper in `pageSize()` has the same single check. A style's `size` only needs to be positive. Line endpoints are unbounded, and a line's width only needs to be positive. A rect's `border` is refused only when negative. For tables, `y` is bare, `height` and `rowHeight` only need to be positive, and `rule`, `stripeX` and `stripeWidth` go straight through `number`. The image is opened with `QImage::load`, so whatever sits at that path gets opened, even a FIFO.

The cause is not a single bad check. Every value needs a range, so I want one helper, `bounded`, that takes the name, value, minimum, maximum and unit. When it refuses, it quotes the text the person actually typed, falling back to `QString::number` only when the attribute is absent. That lets a test see "vale 1e-300" and not whatever a double prints as. On top of it sit `across` and `down`, which bound a value by the page width or height, and `thickness`, which bounds rules and borders. I want these refusals in Italian, because the person editing the layout reads them. So `refuse` mirrors `fail` with the same path, line and column. The structural errors keep their current English `fail` wording, and so does the "cannot be read" message for a picture that fails to decode.

The page bounds need the page, so `readReport` computes `m_page` in millimetres right after paper and orientation are read. It transposes the page for landscape, before the loop over styles and pages, so everything read afterwards sees it. The fixed limits go into a small shared header so the tests can use the same figures: smallest and largest paper, smallest and largest font, thickest line, lowest row and largest image. The tests expect fonts from 1 to 500 points, thickness up to 10 mm, and a row height from 1 mm up to the page height (297 on A4). Custom paper sides are bounded by the paper limits and not by a page that does not exist yet.

I check each value on its own and not whether x plus width stays inside the page. A box overhanging the edge is odd but finite, and I want to stop runaway values, not legitimate bleed. For the border I keep the existing negative check with its message and add the upper bound after it. Cell `y` defaults to 0 and cell `height` to the row height, and both go through `down` as well.

For pictures I read the bytes first through the regular-file helper, capped at the image limit. It refuses anything that is not a regular file, such as a FIFO or a directory named `folder.png`, with its own reason. It also refuses oversized content, reporting the limit in MB. Then I decode with `loadFromData`, passing the file suffix as a format hint when there is one. The layouter probably needs its own guard for tables built in code, where a tiny `rowHeight` or a huge `last` parameter never passes through this parser. That still needs a look on that side.

The tests should cover each bound with the exact Italian message and the line number. They should check a row height of 1e-300 and of 300, a font of 1e6 and of 0.5, and a style of 501 reported on its own line. They should check x at 1e308, y at -5, a width of 149 on A5 reported against 148, and a line width and a border above 10. They should also check a FIFO and a directory in place of a picture, and that neither hangs.